The test helper that reads a shortcut back loads it through a fresh shell-link object, the same code that wrote it. A bug in that object could therefore pass its own tests. The check should read the link file's bytes independently. It should also work for tests that now run over an in-memory drive C: instead of a host drive map.

Today ReadLink takes only a Windows path. It builds a link with NewShellLink on the default Env, queries IPersistFile, loads the file, and copies each field out through the getters. It depends on the shell-link module having started, and it reads through the same object the installer wrote with. That makes it a weak witness. It also can't see files that live only in a memory file system, which the install and module tests are moving to.

I'll give ReadLink a platform::FileSystem& and have it open the file there. It reads the whole size, decodes the bytes with the shell_link_file codec, and maps the decoded fields onto TShellLinkInfo. Any of three failures records ADD_FAILURE and returns an empty info rather than crashing the caller: the file doesn't open, the read comes up short, or the bytes don't decode. A negative size is clamped to zero. Every caller must now pass its file system, and the header comment drops the module-start requirement. Tests should pin the fields that are written against what comes back.